The "Sichern - Erweitert" dialog needs a place to see and edit the thinning of dated backup folders: the AusduennenTage, AusduennenWochen and AusduennenMonate values of section "Allg". Values confirmed with OK should reach the backup page. There they should count as an unsaved change and be written to the settings file with the other backup options.

Today the backup page shows its options through form_, and currentState() builds the change-detection string from form_->controlState() plus the job pairs. The dialog only hands back the job list, and openExtendedView copies it only when the dialog was accepted and changed(). The thinning numbers are probably not controls on the page form, so I need a way to push just those three values in without disturbing whatever the user has already edited on the form. So setThinning takes the form's current state via form_->take(), overwrites only the three thinning fields, and shows it again. If I took page->options() wholesale, the form's unsaved edits might be lost.

Because the thinning values may not appear in controlState(), I also add them to currentState() from form_->options(). That way a change to them makes hasUnsavedChanges() true. This still needs a check: form_->options() has to reflect what show() just set. A test should open the dialog on a page whose settings give AusduennenTage=7, check that the days spin box shows 7, set weeks to 4, and push the values back with takeThinning and setThinning. It should then confirm that the page reports unsaved changes and that saving writes both AusduennenTage=7 and AusduennenWochen=4.